Clearing the canvas while the undo journal is on is far too costly. Every clear keeps a full 32-bit copy of the whole pixel buffer, so a learner who clears often fills the journal's memory budget quickly and loses undo history early. Every clear also wipes and reports the whole canvas as changed, even when only a small corner was drawn on. Changing the display ratio throws away all undo history. A clear should cost roughly what was actually drawn, memory for taking clears back should be small and bounded, and history should survive a ratio change.

Today, with journaling on, `ClearCanvas` swaps `pixels_` into a kept picture in `pictures_` and resizes a fresh buffer. Each clear therefore holds a full-size `uint32_t` copy of the canvas. It then pushes a journal entry and calls `forgetOlderHalf` once `journalBytes()` passes `JournalBytes`. After that it fills the whole buffer with `fillBackground()` and sets `changed_` to the full canvas. `setRatio` ends with `forgetJournal()`, because those full-resolution pictures belong to the old ratio. So the memory for one clear grows with the device area, not with what was drawn, and a high ratio makes it worse.

The first fix is to know where anything was painted. I'll keep a `painted_` rectangle and unite it with each `paint` result in `DrawCircle` and `DrawBox`, next to `changed_`. A clear then only has to touch that rectangle. `fillBackground` takes the area and fills one row of it with `fillPixels`, then `memcpy`s that row down the remaining rows at the buffer stride. If the area is empty it returns at once, so clearing a blank canvas does nothing. `changed_` is united with the painted rectangle rather than overwritten, so changes that were still pending are not lost. `painted_` is reset afterwards. Whether `repaintAll` on a ratio change sets `painted_` correctly still needs a look.

For taking a clear back I don't want a picture every time. The trail can be drawn again, and for a small trail that is cheap. Only when `trail_.Size()` reaches `PictureFromFigures` do I pack the painted area at two bits a pixel, wiping it in the same pass (`packAndWipe`, after which `wiped` is set so the plain fill is skipped). The picture records `journalEnd()` as read before `note` pushes the clear's entry, so it carries the number of that entry. Picture memory gets its own running total, `pictureBytes_`, capped by `PictureBytes`, and the oldest pictures are dropped first. Dropped buffers go into `sparePictures_` (reserved up front), up to `SparePictures` of them, so repeated clears reuse storage rather than allocate. The trail is still kept in `trails_`. I adjust `keptBytes_` by subtracting the trail's bytes before `Keep` and adding them back after, because `Keep` may reuse or grow storage.

Because the journal itself now holds only canvas-unit data, `setRatio` no longer needs to forget it. It only clears `pictures_`, `pictureBytes_` and `sparePictures_`, since packed pixels are tied to the old resolution. Undoing a clear whose picture is gone then has to fall back to redrawing from the kept trail. The undo path and `repaint` must handle that, and I should check they do.

The journal weighing moves into `note`, which checks `drawingBytes()` when a clear is noted or the journal vector is about to grow. `forgetOlderHalf` must also drop pictures whose entry falls below the new `journalBase_`. The header's limits and comments change with this, and `journalBytes()` has to count pictures and spares as well.

Tests should pin down several things. A clear after a small drawing reports only that rectangle as changed and leaves the rest of the buffer alone. Undoing a clear of a trail at or above the threshold restores the pixels exactly, and so does undoing one below it. After a ratio change, undo still works and restores the right picture. Under many clears, `journalBytes()` stays within the budget.